When a program is run through runProgram, callers get back only its exit code, captured output and whether it timed out. Nothing reports what the run cost. Callers want the wall-clock time, the user plus system CPU time, and the peak resident memory of each run, so they can compare runs and spot slow or memory-hungry ones.

Right now runProgram spawns the child with posix_spawn, reads its output through a pipe under a poll-driven timeout, and then reaps it with waitpid. That call discards any resource accounting. The kernel already tracks CPU time and peak RSS for the child, and the cheapest way to get those figures is to reap with wait4, which fills an rusage for exactly this pid. I prefer that to calling getrusage with RUSAGE_CHILDREN, because that one sums over every child ever reaped and would mix runs together.

Wall time has to be measured separately. I take a steady_clock reading just before posix_spawn and another right after wait4, so the figure covers the whole run, including the output draining and any timeout kill. CPU seconds are the sum of ru_utime and ru_stime, with the microsecond parts divided by 1e6. ru_maxrss goes into peakKib; on Linux it is in kilobytes, while other platforms may use a different unit, which probably deserves a look. ProgramResult needs three new fields, all defaulting to zero.

A test should run a short busy child and check that wall time and CPU time come out positive and that wall time is not smaller than CPU time for a single-threaded child. It should also check that peakKib is nonzero.